Every decoder family keeps its own copy of the C-boundary glue: how a length-less entry point advances the caller's stream, how a sized entry point checks its arguments, and how a failure is described. As a result, messages about short or inconsistent data differ in wording from one format to the next. Values that make no sense get no uniform treatment at all. I want every format to handle invalid arguments, truncated data and bad values the same way. Each failure should print one predictable line naming the function, where in the data it happened, and why.

Today the DDS decoder carries its own Where struct, with a part name and a mipmap level with width and height. It also has its own run_plain. That run_plain builds an unbounded ByteReader over *stream, runs the decode and catches OutOfData, which it reports as a size beyond the address space. It also catches std::bad_alloc itself. OutOfData only ever meant "ran out of bytes", with a position, a wanted count and a remaining count. The reader now throws DecodeError::truncated instead, and OutOfData survives only as an alias. DecodeError can also carry a bad value with a detail and an optional position. So the catch sites and message formats should be built around that one type, not re-done per family.

I'm putting the shared pieces in the C boundary header next to guarded(). guarded() already answers failed allocations and anything unforeseen, so the new helpers only need to catch DecodeError. That removes the per-family bad_alloc handling. run_plain now takes the reader from the caller instead of making it, and moves *stream by in.position() from a destructor. Because of that, the stream advances even when an exception other than DecodeError passes through on its way to guarded(). For a truncation it keeps the old "data size beyond the address space" line, since an unbounded reader can only run short that way. A bad value gets the function name and the error's detail.

For sized entry points, sized_reader rejects negative sizes, null data with a positive size, and whatever the caller flags through valid. It logs "invalid arguments (size N)" and returns no reader. Null data with size 0 is legitimate, so it points the reader at a static dummy byte and never builds a reader over a null pointer. run_sized wraps the decode, and report_decode_error composes the line from the function, an optional subject, the whole ("file"), and where.describe(). One subtle case: when the Where names the item's own first byte (at >= 0), the failing byte goes after the count of bytes needed. Otherwise it follows the item name. A bad value appends " at byte N" only if the error has a position, and drops the colon when the place is empty.

Where moves out of the DDS file into a shared header. Its fields change from part and level to item, index and sized, so decode_file must set item, sized and index instead. The DDS run_plain goes away in favour of the shared one. The other families probably still catch OutOfData and need a look before the alias can be removed.

Tests should pin down the exact text of each message shape. That covers truncation with and without at, a bad value with and without a position, a bad value with an empty place, a subject present and absent, and the invalid-arguments line. They should also check that *stream advances by the bytes read after a failed plain decode, and that null data with size 0 is accepted while negative sizes are refused.